The font selection window's tests still assemble the window from separate pieces: a recording editor, a free-standing offered-fonts list, scripted message boxes and manual timers. The window and the other windows are moving to read their shared state and send editor requests through one object that all windows share. The scripted boxes, manual timers and their call records are also leaving the platform library for the test support code. Until these tests build the window the same way, they neither compile nor check the real wiring. All existing font selection tests should pass unchanged in meaning.

Today `TestFontSelection::init()` builds a `testsupport::RecordingEditor`, a `platform::ScriptedDialogs`, a `platform::ManualTimers` and an owned `fonts::OfferedFonts`. It hands all of them, plus the `installedFonts` provider, to `FontSelectionWindow`. The font-database test and the no-installed-fonts test build their own windows the same way, and `addFont` reads the last message box through `platform::DialogCall`.

The window's constructor is changing shape. It now takes a `session::Session`, which owns the offered fonts, reaches the editor through a requests interface, and knows the working folder. Dialogs, timers and the optional font provider stay separate arguments. The doubles have moved as well. Scripted dialogs, manual timers and the dialog call record now live under `testsupport` with their own headers. The recording editor becomes `testsupport::RecordingRequests`. `OfferedFonts` now sits in the `session` namespace. So this file has to follow the new constructor and the new homes, or it stops compiling.

I keep the recorder member named `editor` so that the existing assertions about what was sent to the editor read the same. The `init()` now creates the recorder, builds a `session::Session` with an empty folder, and registers the recorder with `setRequests`. The window gets that session. I could have kept a separate `OfferedFonts` and pushed it into the session, but the session owns its fonts. A second copy would let the tests inspect a list the window never touches. So `offered` becomes a plain pointer to `shared->fonts()`, and the test bodies that use `offered->` stay as they are.

Lifetimes matter now that the members point at each other. The session holds a raw pointer to the recorder, and `offered` points into the session. Members are destroyed in reverse order, so the window goes first, then the session, then the recorder. I declare the recorder before the session so that order holds. `cleanup()` probably resets the window. I still need to check that it does not reset the session or recorder in an order that leaves the window holding a dangling reference.

For `installedFontsFromFontDatabase`, a local session with an empty folder replaces the local editor and offered fonts. I do not register any requests on it. That is fine only if the window sends nothing to the editor while it shows and fills its list. That is probably true, but I need to confirm what the session does when no requests are set. `noInstalledFonts` reuses the fixture's shared session with the empty provider. In `addFont` the dialog record type becomes `testsupport::DialogCall`. The `platform::Buttons::Ok` comparison stays, because the button enum is still part of the platform dialog interface. The header comment changes from "recording editor" to "recording program".

The tests themselves should keep pinning down the same behaviour as before. Adding a font either succeeds silently or raises exactly one box with the full message, the title "Schriften" and only an OK button. The offered list the window edits must be the very one held by the session. A font load armed before leaving must still be dropped. Requests must still reach the recorder through the session, so the recorder has to be wired in through the session and not passed to the window.